The threaded ring tests cover producers with copying readers and a single in-place view reader. They do not cover the path large messages take in production. On that path a reader first locates a message, then copies it out into a buffer it allocated meanwhile, and then tries to take it if the message is still the oldest. Several readers can race for the same located message. Nothing checks under real concurrency that exactly one of them wins and that every message is delivered exactly once. A stress test for this path is wanted.

Today the concurrency tests drive ring_put from several producers and drain with readers that get the bytes copied out under the lock. The large-message path is different. ring_get_or_locate either returns the bytes directly, for small messages up to a copy limit, or returns a located descriptor with a length. The reader allocates a buffer outside the lock and calls ring_take, which reports whether it actually got the message. If another reader took it first, take returns false and the reader has to try again. That race is only covered in single-threaded form, probably in ring_ops_test. No multi-threaded test exercises locate-then-take with contending readers.

I'll add a test modeled on ProducersAndCopyingReadersDeliverEveryMessageOnce. It uses the same Deadline, UniqueName, attach_ring, make_message/message_size, put_stop and check_delivery helpers, with three producers and three readers. I set the copy limit low, 64 bytes, so most messages go through locate rather than direct copy while the small stop markers still work. Between locate and take the reader yields, which widens the window for another reader to get there first. A lost take bumps a counter and continues the loop. A won take, or a direct copy, is checked for kStop and otherwise handed to check_message.

I could assert that lost_races is nonzero, but that depends on scheduling and would flake, so I only count it and leave the outcome check to the single-threaded ops test. The real invariant is in check_delivery: every (producer, sequence) appears exactly once across all readers, with nothing duplicated and nothing missing. A double win would show up as a duplicate. A take that wrongly returned false would show up as a missing message.

There are some edge cases. A stop marker might be located rather than copied if it were larger than the limit. It is read through the same copy buffer either way, so the stop check works on both paths. A message shorter than four bytes must not be read as a stop, hence the size guard before the memcpy. Each reader needs its own stop, so one put_stop is issued per reader after the producers join. Nothing else needs to change.